The event log's file sink opens its target path with a plain append-or-create open, so a symlink, FIFO or other non-regular file at that path gets written through. The file may sit in a directory that others can write. The sink should refuse anything that is not a regular file and append only to real files.

WriteFileSink opens the path with open(O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC, 0640) and writes one line per call. Nothing checks what the path names, so a link or special file planted there is followed. The project already has safefile::OpenRegular, which the UID generator is also being moved onto. I'll call it with the same create and append flags and mode 0640. I'm leaving out O_CLOEXEC, which assumes OpenRegular adds it itself. That needs a quick look, and so does confirming that it refuses links and non-regular files as I expect. The one-write-per-event behaviour and the `!fd` failure path stay the same, so callers still just see false.

A test should place a symlink at the sink path and check that the target is untouched and the write returns false. A FIFO at the path should also be refused without blocking. Appending to an existing regular file should still work.